The check command prints findings and picks its exit status in two places: once for a tour and once for a description file. The two copies are identical and can drift apart. Both paths should keep producing the same text or JSON output and the same exit status.

Right now addCheckCommand's callback and checkDescriptionCommand each do the same steps. They call warningsAsErrors when werror is set. They write findingsJson with fputs, or otherwise print each formatFinding line followed by findingSummary. They return 1 if any finding has Severity::Error and 0 otherwise. Any future change to output format or exit rules would have to be made twice. I'll move this into one function, declared in the shared commands header next to isDescription. It takes the findings by value, since warningsAsErrors changes them, plus the json and werror flags. The header then needs <vector> and the finding header.

The description path can std::move its vector in. That file needs <utility>. The tour path can pass checkTour's result directly. I'm not adding a shared helper that also runs the check itself, because the description path has to call stopPictures in between.

A test should pin down that both paths give byte-identical output for the same findings. It should also cover werror: a warnings-only run returns 0 without werror and 1 with it. The test should include both the JSON and text modes.